Dialog jobs under the modal progress window are watched by polling: every 300 ms the window is asked about cancel and the job is waited on again. Page counts and the job's end therefore show up late, and a front end whose thread also runs timers (the bid tick) cannot wait in its own event loop. The window should hear of each finished page and of the job's end as they happen, with no fixed poll interval.

Today the runner starts the job, then loops. It sets the page text, checks isCancelRequested, and calls job.Wait(kProgressPoll). Progress can only move in 300 ms steps. The job side has nothing to report pages with: addPage only bumps an atomic counter, and the end is visible only through Wait or the end notice. So I'm giving WorkerJob an optional watch pointer that the owner sets before Start. addPage becomes out-of-line and tells the watch after the counter goes up. Both end paths tell it too: the failed-Start path on the owner thread, and threadMain in its worker.

Order in threadMain matters. I call ended() before markFinished, because once the finish is marked the owner may return from Wait and destroy the watch. The runner still calls Wait after the watch reports the end, so results are read only after the thread is done. A job that was already started before reaching the runner has no watch, so the runner just waits for it without limit.

Tests should pin down four things:
- one report per page;
- the end reported even when Start fails;
- a cancel from the window still waits out the job;
- no use of the watch after markFinished.